Settings that earlier versions wrote must keep reading back after any future edit to the settings codec, but the tests don't protect that. They only check that text survives an encode-then-decode round trip, survives the store, and that foreign text decodes to empty. A change that altered the encoding on both sides at once would pass every test and still lose users' saved settings. I want the exact encoded form pinned against known values, covering ordinary names and dates, non-ASCII text, and long text.

Today the codec tests in this class are roundTrips, survivesTheStore (which reuses the roundTrips data) and foreignTextDecodesToEmpty. All of them check EncodeSetting and DecodeSetting against each other or against rejection. None of them says what the stored text actually looks like. If the mask's start, its step or the letter alphabet were changed consistently in both functions, every test would stay green. Meanwhile, values already on disk would no longer decode. The encoding is fixed by what is already stored, so the test has to fix it too.

I'll add a data-driven test, encodesAsWrittenOut. It pairs plain text with its expected encoded string and checks both directions. First, EncodeSetting of the text must equal the literal. Second, DecodeSetting of the literal must give back the text. I could instead recompute the expected values inside the test with a small copy of the rule. That copy would share any misreading with the code, though, and prove nothing. So I'll spell the rule out in a comment: each UTF-8 byte at position i is XORed with (0x5A + 7·i) mod 256, and written as two letters, high half first, 'A' for 0 through 'P' for 15. The expected values are worked out from that rule by hand, never copied from the code's output. One worked example goes in the comment: 'x' is 0x78, 0x78 ^ 0x5A is 0x22, so the result is "CC".

The rows should cover the cases where a mistake is most likely to hide. A single character checks the starting mask. Typical key and section names, such as "Duration" and "Settings", are included. Dates go in both ISO and short form, since those are stored. Non-ASCII text with two- and three-byte UTF-8 sequences proves the code works on bytes, not characters. A string long enough that the mask passes 255 at position 24 and wraps to 2 exercises the modulo. The codec itself shouldn't need to change. The new slots are simply declared ahead of the existing ones.